Programs started from the editor are launched from a child of a threaded process. The current launch paths, which open a notification program or start a detached program, still call library routines such as execvp in that child. Those routines may search PATH or use other library state, and a fork from a multi-threaded process is only sound if the child makes plain system calls. Every launch site should behave that way, so a child never hangs or misbehaves after a fork.

Today start_detached_program forks twice. The intermediate child calls fork again, and the grandchild calls os_prepare_child_process and then execvp on the arguments. The intermediate child then exits with _exit(0), and the parent reaps it with waitpid, so the grandchild is left without a parent that must wait for it. The argument strings are already built before the fork. But execvp still walks PATH in the child, and its environment handling is not guaranteed to be async-signal-safe after a fork from a threaded process. The updater's launcher and the terminal's run_child have the same problem, so I am moving the child-side helpers into a shared child_process header. That header needs os_make_child_program, which resolves the program before the fork, plus OS_CHILD_CODE-marked helpers for exec, exit, fork and write. os_prepare_child_process moves out of os_files.

Here I look the program up against environ before forking and return early if that fails. I split the fork into fork_detached_child, which returns the pid in the parent and never returns in the children. The waitpid loop that retries on EINTR stays as it is. A test should check that a detached program still starts, finds its program through PATH, and leaves no zombie behind.